When the user clicks the sync status button on the desktop app, all they get today is a short message box with the last run's final message, and nothing at all if that message is empty. They cannot see progress or details. Clicking the button should open a proper sync status window for the current or last run, showing its status and details, and raise it if it is already open. A run that was skipped because another process holds the sync lock never started, so for that case the short message explaining why stays.

Right now `showSyncStatus` in `DesktopSyncScheduler` ignores calls for any run other than `m_lastRun`. For the last run it passes `m_lastMessage` to `m_inform`, and only when that message is not empty. The scheduler keeps nothing about the run except that text. `onSyncOperationChanged` receives a raw `PDSyncService*`, which it reads only to fill `m_lastMessage`. A window, though, has to show the service after the run ends, and possibly while it is still going. I don't want to hold a raw pointer the manager may free, so on `Started` I take `m_manager.sharedCurrentSyncService()` and store it in a `std::shared_ptr` member, `m_lastService`. That keeps the finished run's service alive for as long as the window might need it.

The window is created lazily, the first time it is asked for, and kept in a `QPointer`. That way, when the user closes it and it deletes itself, the scheduler's pointer clears on its own. The destructor deletes it if it is still there. When the button is pressed I reuse the open window, hand it the new service only if its `syncService()` differs, then call show, raise and activate. An existing window follows the newest run rather than a second one piling up.

The skipped run is the edge case. `reportSkippedRun` emits Failed without a Started, so the old service would still be sitting in `m_lastService`, and the button would show a previous run under the skipped run's number. I reset `m_lastService` there. `showSyncStatus` then falls back to the inform message whenever there is no service, which keeps the lock-skip explanation working. Runs that are not the last one are still ignored.

I'll add a `statusWindow()` accessor so tests can reach the window. The controller test should change: after the button, the window is visible and not spinning, and `m_inform` is not called. On failure, the status text equals the failure message and the details contain it. After `onCloseButton`, `statusWindow()` eventually returns null. That last check confirms the `QPointer` reset, and it relies on the window deleting itself on close, which I still need to confirm in the window controller.